Saving a symbol file as PNG, SVG or a PDF sheet tells the caller only whether it worked. When it fails, the caller cannot tell whether the arguments made no file at all, for example a cell size out of range, a null symbol list or a bad count, or whether the file could not be written because the folder is missing or the path is taken. The code-file save reports a failure that names the path but not the cause. Failures should name the file, say which step failed, and for write failures give the file status, so the user gets a useful message.

Today SavePngFile, SaveSvgFile and SavePdfSheet each call their builder and return a bool. That bool is false when the builder returns empty content, meaning BuildPngFile, BuildSvgFile or BuildPdfSheet refused the arguments, and also false when WriteFileAtomically fails. WriteFileAtomically returns a FileStatus, but the bool discards it. SaveCodeFile collects the bool from whichever saver it dispatches to, including SaveBmpFile in the other file. It then turns false into WriteFailure{path} with no step and no status. So the detail is lost two layers down.

The fix is to make the savers return Result<void, WriteFailure> directly. WriteFailure gets a Step, either Build or Write, plus the FileStatus for Write failures. I also want one helper in the file-I/O layer, SaveWholeFile, that wraps WriteFileAtomically and maps its failure to step Write with the status. In this file, the three savers all follow the same pattern: if the content is empty, fail at Build, otherwise write. I'll fold that into a small local SaveBuilt that takes a string_view, and each saver becomes a one-liner. For PNG the byte vector goes through AsChars. The temporary vector lives until the end of the full expression, so the view stays valid for the call. I could instead keep the bool savers and have SaveCodeFile guess the step, but it cannot distinguish the cases, so the information has to come from the saver itself.

The edge cases are about ordering. The builders signal refusal only by returning empty, so an empty result must map to Build before any write is attempted, and nothing is created. SaveCodeFile with no symbol at `shown` also fails at Build. The PDF case moves below the switch so every path returns a Result. The [[nodiscard]] on the old bool declarations goes away in the header. Whether Result itself warns when ignored still needs a look.

Other changes follow from this. The header comments must describe the Build and Write steps, SaveBmpFile must return the same type, and the existing tests that expect a plain bool need updating. A new test should pin down that each failure names its path and the right step. It should cover a missing folder and a path occupied by a directory, both Write. It should also cover an out-of-range cell size, a null PDF symbol list and an empty symbol set through SaveCodeFile, all Build.